The picture-combining code and the files around it don't match the project's formatting rules. Several signatures, casts and conditional expressions run past the line length. A constrained member function's requires clause is laid out by hand. A couple of one-line bodies and if/else statements are written in a style the formatter doesn't produce. Reformatting any of these files therefore brings in unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the formatter's output without changing behaviour, so later edits show only real changes.

The logic in this file is sound, but its layout isn't what the formatter produces. Several lines run well past the limit, for example:
- the computation of `right` in `PictureCombiner::drawClipped`, which widens `sourceX + width` and `source.width - source.origin.x` to 64 bits before taking the minimum;
- the `frameIndex` expression in `draw`;
- the `GP::Rect area` initialisers in `drawAt` and `tile`;
- the `drawPicture` free function signature.

The `drawFrame` definition also puts its `requires std::is_same_v<Functor, PictureCombinerFunctors::CopySource>` clause on its own line, with the opening brace on the line after it.

I could hand-wrap the worst offenders, but I would rather run the project's formatter over the affected files and take its output as it comes. A hand-wrapped line that differs from what the tool wants would just be rewritten the next time someone formats the file, and the churn would come back. The same goes for fencing regions off from formatting; that would hide the mismatch instead of fixing it. So where the tool makes a choice I find a little less readable, I accept it. One example is attaching the requires clause to the end of the parameter list in both the declaration and the definition. Another is breaking the one-line `isVisible` helper and the paired if/else in the paint helper onto separate lines.

The main thing to check is that nothing except whitespace and line breaks changes. In `drawClipped` I want the `std::int64_t{}` widenings and the `static_cast<int>` conversions to survive intact. The arguments passed to `Functor::drawArea` must keep their order: the clipped x and y, the width and height from `right - left` and `bottom - top`, then `source`, `left`, `top` and `parameter_`. In `drawAt`, the `sourceY - cutY` argument just moves to a new line. For `drawFrame`, the constraint has to stay equivalent between the in-class declaration and the out-of-class definition. That holds, because only its placement changes, not its tokens.

The same treatment applies beyond this file. The header's declarations of the two functors' `drawArea`, of `tile`, of `drawFrame` and of `drawPicture` need the same wrapping, so the declarations keep matching the definitions visually. The `NineSlice` constructor's `middleWidth` and `middleHeight` initialisers are over-long. So are the paint helper's `forEachPiece` rect construction and the `drawDyedPicture` signature. The randomized drawing test has long calls to `drawLine`, `drawAt`, `tile` and `drawPicture`, and an `ASSERT_EQ` with a streamed message. There may be other files the formatter touches, and I should look at whatever it reports rather than assume this set is complete.

Since behaviour doesn't change, no new test is warranted. The existing `PictureDrawing.RandomOperationsStayInsideTheClip` test should still pass unchanged. That test fills the target with `0x5A5A5A5A` and asserts that pixels outside the clip keep that value after random operations. That exercises `drawAt`, `tile` and `drawPicture` through the clipping paths I'm reformatting, so it is a reasonable guard against an accidental edit slipping in.

Beyond that, the best guard is a formatter check in the build. It would pin down that these files stay formatted from now on.